The pace shown for pools that reset on a fixed window is misleading early in the window. A minute after a day starts, a single use is projected as a huge hourly rate and an early "runs out at" time. The rate should stay hidden until a fair part of the window has passed. A pool that is already spent should still show that it is empty. Separately, when usage would use up the last unit exactly at the reset or exactly as units come back, the app says "0 left" when it should say the pool runs out then.

Today `windowPace` clamps the elapsed time to at least `kShortestElapsed`, which is 60 seconds, and divides the units used by it. So a couple of uses in the first minutes of a day window become a steep hourly rate and an early empty time. I'll drop the clamp and instead refuse a pace while units remain and elapsed is under a wait. The wait is the larger of 15 minutes and 5% of the window's length, so it scales to month windows as well as day ones. I'd rather suppress the rate than smooth it with a longer floor, because any floor still invents a rate the data doesn't support. An exhausted pool (`left <= 0`) is exempt from the wait: it is empty now whatever the rate. For that case I still need a divisor, so I'll divide by `std::max(elapsed, 1.0)` to avoid dividing by zero right at the window start.

Both pace paths mishandle the exact tie. In `windowPace`, when `left * elapsed` equals `units * toReset`, the code falls into the `lowest` branch and reports `wholeUnits(0)`, meaning "0 left". The pool really runs dry at the reset, so I'll set `empty` to `window->end` there. `rollingPace` has the same flaw inside `fall`. When `level == spent`, it subtracts down to zero and carries on, and its comment says such a level never reaches 0. I'll set `empty = to` instead and fix the comment.

Tests should cover a window pool with remaining units inside the wait (no pace) and just past it (pace shown). They should also cover a spent pool early in its window, which must still show empty now. Exact ties in both the window and rolling cases should give an empty time at the reset or return. The status JSON expectation for the spent day pool gains a pace entry, so that fixture needs updating.